The test code for the NF-e component still names its local variables and struct fields in Portuguese: componente, antes, ajuste, confere, janela, configuracoes, donos, dono, notas. The test names, comments and failure messages are already in English, so each test reads as a mix of the two languages. The same mix shows up in the other test files and in the load benchmark. I want the identifiers the tests choose for themselves to be in English. The library's own Portuguese API names and the Portuguese error texts the tests check stay exactly as they are. This is only for readability, and no test's behaviour should change.

In this test file every test except the settings-owner test builds a TComponenteNFe under the local name componente. The settings test declares a Case struct whose callables are named ajuste and confere, and it keeps the first document it creates in a reference named antes. The owner tests use janela for a plain TComponent, configuracoes for the settings object, and donos, dono and notas in the collection test. None of these names comes from the library. They are just what the tests picked, while the test names, the SCOPED_TRACE strings and the comments around them are English. The two languages sit on the same lines and make them harder to read.

The fix is to rename only what the tests themselves declare. componente becomes component, antes becomes earlier, ajuste and confere become change and check, janela becomes window, configuracoes becomes settings, donos and dono become owners and owner, and notas becomes invoices. Library identifiers must not be touched, because the code depends on them: TComponenteNFe, TConfiguracoesNFe, TNotasFiscais, NotasFiscais(), Configuracoes(), SetDANFE, Ide.modelo, infNFe.Versao() and the enum value tiPaisagem all stay. I also can't translate the expected message strings "Owner de TConfiguracoes deve ser do tipo TComponenteDFe" and "AOwner deve ser do tipo TComponenteNFe". They are what the code raises, and translating them would turn a rename into a real failure.

A broader sweep that also renamed the library API to English would be much larger and would break every caller, so that is out of scope. Wrapping the names in English aliases would only add another layer. Renaming the locals costs nothing and stays inside the test code.

A few spots need care. The Case initializers in the settings test are positional lambdas, so renaming the fields to change and check doesn't touch them. Only the call sites c.change(...) and c.check(...) need updating. The brace forms EXPECT_NO_THROW(TConfiguracoesNFe{nullptr}) and TComponenteNFe{&window} have to keep compiling with the new name. In the collection test, &component.Configuracoes() stays in the owners array so it still checks that a settings object is rejected as owner. The local named settings is declared only inside the try block, so it shouldn't collide with anything.

The same cleanup belongs in the sibling files so the suite stays consistent. In the loading test that means caminho to path, Original to StoredCopy, Descricoes to Descriptions, ComecaCom and TerminaCom to StartsWith and EndsWith, and the Documento fields to start and end. The benchmark needs Origem to Source and porItens to byItems, and the reader test needs Ler to Read. The benchmark also reads shape.items and shape.documents, so the NFeFileShape fields in the generator probably get renamed at the same time, and I need to check that. The helper Fixture still takes a parameter named nome, which I may leave or fix separately.

No new tests are needed. The existing assertions must keep passing unchanged. Model 55 and version 3.10 for a new document, earlier documents staying as they were created, tpImp following the DANFE's print format, and the exact exception types and messages all have to hold. If the suite builds and passes with the same number of tests, the rename was purely cosmetic.